Saving a large picture as PNG paints and compresses its strips on worker threads. If one of those threads fails, for instance because memory runs out or painting throws, the program is brought down, or the saving thread waits for that strip forever. If the system refuses to give threads at all, the save also fails badly instead of going on. A failed worker should instead end the save with an ordinary error; running out of memory should be reported like any other save error. With no threads available, the save should still complete on the calling thread.

Today PngStripPipeline keeps a std::vector<std::thread>. Its constructor starts up to min(threads, count_) workers with emplace_back. Each worker loops in Work(): it takes the next strip index under the mutex, fills a PngStrip and calls CompressStrip, then puts the result in its slot. Take(i) waits on changed_ until slot i % window_ holds strip i. Nothing in Work catches anything. A bad_alloc or any other throw from painting or compressing leaves the thread function, and the program ends. If a worker simply stopped, Take would wait forever for a strip that never arrives. A std::system_error from emplace_back escapes the constructor while the already started threads are still joinable, and their destruction also ends the program.

The other thread users in the project are moving onto platform::TWorkerThreads. It takes a name and a callback to run on failure, offers Start returning false when no thread is to be had, Running, Join and JoinAndRethrow, and probably keeps the first exception a worker throws. I will use it here rather than writing another try/catch and exception_ptr by hand. The failure callback is Fail(). Under the mutex it sets failed_ and stop_ together and then notifies changed_. stop_ makes the other workers leave their loop at the next check. failed_ wakes Take, whose wait now ends on failed_ as well as on a ready strip. On failure Take unlocks and calls workers_.JoinAndRethrow(), so the worker's own exception surfaces on the calling thread after every worker is joined. Take checks failed_ before the strip, so a failure wins even when the wanted strip happens to be ready. That is fine because the save is abandoned anyway.

When Start refuses, I stop starting more and use the workers I already have. If Running() is zero, here_ is set and Take makes each strip itself with a band_ kept for the calling thread. That needs the strip-building code shared, so I move it into a const Make(i, band) that both Work and Take call. On the here_ path, strips are made in order and one at a time, so the window and slot readiness do not matter. The strip only has to sit in its slot until Release. I should still check that Release behaves when no worker waits on it.

Member order matters: workers_ has to be declared last so every field it touches, band_ and the flags included, exists before any thread starts. The destructor still sets stop_ and joins. After a JoinAndRethrow it will call Join again, and I need to confirm that a second Join is harmless in TWorkerThreads.

In WritePngStrips, the block around the pipeline becomes a try. A std::bad_alloc is turned into SaveFailure with TSaveError::System(ENOMEM), the same way a band the memory did not give is reported. Other exceptions from a worker now propagate to the caller. Whether every caller of WritePngStrips handles that well still needs a look.

I also put platform::WorkerSeam("png.strips") in Work, after a strip index is taken and before it is made. That is probably the point a test can use to force a failure. Tests should pin down three things. First, a failure injected there makes the save return the ENOMEM failure rather than hang or abort, with all workers joined. Second, a run where no thread can be started still writes a correct PNG, with bytes identical to the threaded result. Third, a partial start, where only some workers come up, also completes with the same output.